The Leftovers test that checks a file which cannot be removed skips itself with a message blaming the file system whenever `chattr +i` fails. As root inside a user namespace, the file system may support the flag but setting it is refused. The skip reason should name both causes so it does not mislead.

When the test runs with an effective uid of 0, it tries to make the stuck file immutable by running `chattr +i` through `platform::run_command`. If that command cannot be run, or exits with a non-zero code, the test is skipped. The skip message today says the file system keeps no immutable flag. That is only one way the command can fail. Root inside a user namespace has uid 0, so the test takes this branch, but it probably lacks the capability needed to set the immutable flag. The file system then supports the flag and the message is wrong.

I only want to fix the message, not the skip condition. Trying to detect a user namespace or probe capabilities would add platform-specific code to a test, and skipping is still correct in both cases. So the new reason names both causes: a file system without the immutable flag, or the root of a user namespace that may not set it. The release lambda and the expected Spanish error text stay the same. Nothing else depends on the wording of a skip message.